Pasting several lines into the send line does not show what will be sent. Line breaks and other control characters are invisible in the edit box. Text copied from the receive area, where such bytes appear as forms like ‹ESC› or ‹81›, goes out as the literal guillemet characters, not the bytes. The check on how much may be inserted counts the raw clipboard text, not what the box ends up holding. The send line should show every invisible character by its form and send exactly those bytes. On Windows, LF-only clipboard text should become CR LF again.

Today `toWireBytes` walks the edit box's text one UTF-16 unit at a time. It asks `CodePage::System()` for each unit's byte and writes that byte out. At the first unit with no byte it throws an `EMessageError`. The message names the character, its code point (merging a surrogate pair) and its position in the line. The text is taken exactly as typed, so a form like ‹ESC› is three ordinary characters. Those characters map to the guillemet bytes where the code page has them. Elsewhere the line is refused. It never becomes the single byte the receive area meant.

The root problem is that the edit box and the wire disagree. Pasted control characters and line breaks are either invisible in the box or not what the user expects to see. The forms the receive area uses for such bytes are not read back. So the translation belongs in one shared place, with two directions. One turns clipboard text into what the box shows: line breaks as ‹CR› and ‹LF›, other control codes as their names, a tab left alone. The other turns the box's text back into bytes and reports where it fails. I'm putting both in a separate `SendDataText` header. I'll call them `SendDataShown` and `SendDataWire`, with a `SendDataBytes` result carrying the bytes and a `refusedAt` index. That way the tests and any other caller reach them without going through the window. `toWireBytes` keeps only the job of building the error text from that index.

I could have kept the per-character loop here and taught it to parse ‹…› forms inline. That would spread the knowledge of forms over this file and whatever does the paste-side conversion, and the two would drift. One module owning both directions lets a test assert that what is shown round-trips to what was pasted.

With the index coming from outside, I can't count positions on the fly any more. I'll recount them: one per unit, skipping a low surrogate that follows a high one. That gives characters as the user sees them, as the comment promises. The code point and the `mid` length for a pair stay as before. There are some edge cases. "‹ESC›‹41›" is not a known form on its second half. Under 1252 it must go out as the raw guillemet bytes around "41". Under a code page without them it must be refused. A form copied verbatim, such as ‹NUL›, must yield a real zero byte, so the byte array can't be treated as a C string anywhere. In the `bytesOnTheWire` test, a character like 0x85 in Latin-1 now sits in the box by its form. The "text kept after send" check should therefore compare against what the box shows, not the original string.

The insertion bound has to follow suit. `eventFilter` measures paste shortcuts, middle-click selection, drops and input-method commits by the raw text's `size()`. The context-menu Paste does the same through `RefuseSendDataInsert`. Each must measure `SendDataShown(...)` instead, since a single LF can grow to ‹CR›‹LF›. The step that actually rewrites the inserted text into its shown form probably lives with the line edit or its validator, and I still need to look at it. The `CodePage.h` include goes once nothing here uses it directly.

The tests should cover several things. LF alone shows ‹CR›‹LF› and sends CR LF under the 1252 test setup, and shows ‹LF› otherwise. CR LF, including one at the end, round-trips. CR alone, BEL and ESC show by name while a tab stays. Forms pasted from the receive area send their bytes. The guillemet case above holds. One more test should show that pasted line breaks count towards the length bound in their shown size.